On the shared-folder link, a projector PC deletes a message file by name once it has read it. If the controller writes a newer file during the read, that newer file is deleted unread and the projector misses a slide. Newer messages must survive until the next poll.

The network test for bold in effect works around this bug today. For the shared-folder parameter (GetParam false), its WaitFor re-sends the slide with ShowAgain every 500 ms, so the projector eventually catches up. The comment there states the cause: the projector deletes by name after reading, so a file a late sender thread put there meanwhile is lost. Retrying hides a folder bug. The fix belongs in the folder reader. A message is first renamed out of the sender's way to a taken name, then read and deleted under that name. A newer file renamed in meanwhile then simply waits for the next poll.

With that fixed, the retry loop and the QElapsedTimer go. The wait reduces to checking ShownTitle and GetFontSize. If the fix were wrong, this test should now fail rather than pass thanks to re-sending. A folder-level test should pin the behaviour down directly: write a second picture while the first is read, and check that it is still there and is delivered on the next poll.